Choosing which required search piece to scan for first is sometimes very slow. Sampling is meant to be a quick look at a few rows per stretch, but it only limits the number of rows, not how much text it reads. When log lines are very long, for example one line of many megabytes, each sample can end up scanning a huge amount of text before the real filter even starts. Sampling should read a bounded amount of text per sample however long the lines are. Its estimate of how common each piece is should stay sensible, and filter results must not change.

Today `rarestPattern` takes up to 16 stretches as samples and trims each to `rowsPerSample` (1024) rows. It runs `rowsHoldingPiece` for up to 8 required patterns and counts the rows that hold each piece. `rowsHoldingPiece` works out the end of the search from the stretch alone: it is the start of the row at `stretch.end` if that row is in the same text, and otherwise `textSize`. So the only limit is the row count. If those 1024 rows cover gigantic lines, or the last sampled stretch runs to the end of a long text, the sample reads all of it. That work is then repeated for every pattern tried.

I want a second limit, on text units, that applies only to sampling. I'm adding an optional `maxUnits` parameter to `rowsHoldingPiece`. Its default is the largest `qsizetype`, so `filterRowsBySearch` keeps searching the whole stretch. The search stops at `from + maxUnits`, where `from` is the first row's start, whenever the stretch is longer than that. I write the check as `end - from > maxUnits` so the default never overflows from an addition. Sampling passes `unitsPerSample`, set to 256 * 1024. Doing the clamp inside `rowsHoldingPiece`, and not shortening the row range in the caller, still works when a single row is longer than the budget. No choice of row count can bound that case.

The share then needs a matching denominator. `sampled` currently adds `sample.end - sample.begin`. With the cut it would count rows the search never reached, and the estimate would look too low. I'll count only the rows whose start lies below `rows[sample.begin].start + unitsPerSample`. An `upper_bound` over the sample's rows, with a comparator that is true when the limit is at most `row.start`, returns the first row starting at or past the limit. The first row always starts below the limit, so each sample counts at least one row. That keeps `sampled` positive. A row that starts inside the budget but runs past it is still counted, while a match in its tail is missed. That can undercount a little, which is fine for a ranking guess.

Separately, the `onRow` callback now returns nothing. Every caller returned `true`: the sampling counter did, and the search path's wrapper around `test` did too. So the early stop was never used. Dropping it lets `filterRowsBySearch` pass `test` straight through without a wrapper lambda. The doc comment needs to drop "while it returns true" and mention the unit limit. I also need `<limits>` for `numeric_limits`.

There are edge cases to check. If the stretch is shorter than the budget, nothing changes. A piece that starts before the cut but would run past it may not be found, depending on how the search loop uses `to`. I should look at that loop to confirm it never reads past `to`. Rows after the cut are neither reported nor counted, which keeps the found count and the sampled count consistent. Any other callers of `rowsHoldingPiece` with a bool-returning callback would still compile, since the return value is just ignored, but they should be checked.

A test should build a text with very long lines, say a few MB, and a filter with several required patterns. It should check that the rows returned match a plain scan, so results are unchanged. Ideally it should also check that the chosen pattern is still the rarer one when the pieces differ in how often they occur. A case with one line longer than 256K units should confirm the sample counts at least one row and does not divide by zero.